When the material database folder is not set yet, the program only says "not defined" and opens the options dialog. The user gets no hint that there is a sensible automatic place. The program should name the folder it would use, beside the settings file, and let the user accept it directly. The options dialog should also name that automatic folder, so the user knows where the database will really be kept.

Today DatenbankOrdner treats "." as the automatic place and returns EinstellungsOrdner(), creating it if needed. If the setting is empty, or names a folder that is not there, it shows one error message with an OK button and calls OptionenAufruf(1). It then tries once more. The empty case is not really an error. It only means no choice has been made yet, and nothing tells the user what "automatic" would mean.

I want to give the automatic folder a name in the header, AutomatischerDatenbankOrdner. That way the options form can show the path in the optDB[0] caption instead of the wrong "Im Programmordner". For an empty setting I ask Yes/No with the path shown, and Yes is the default. Yes sets OrdnerDatenbank to "." and continues the loop, so the "." branch creates and returns the folder. No falls through to the options dialog. A missing folder that the user did set stays an error, as before.

A test should check three things. Yes returns the settings folder and stores ".". No opens the options once. A bad path still ends in "" on the second pass.